The busy-module generator and its neighbouring test and tool sources do not follow one consistent layout. Designated initializers are sometimes packed several to a line and sometimes one per line. Long calls that take lambdas are broken at arbitrary places. Include blocks elsewhere are out of order. The code should be reformatted so that it matches the project's configured formatter and the column limit, with no change in behaviour. That way, later real edits produce clean, reviewable diffs instead of being buried in whitespace churn.

At the moment looped_wave builds its XmSample with several designated fields squeezed onto each of two lines. The cell assignment in busy_module packs note and instrument onto one line and puts volume on the next. The write_whole call in main breaks its lambda body across three lines with a dangling closing brace. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other sources that change alongside this one. There, initializer lists are wrapped inconsistently, short functions are spread over three lines, and includes such as song/song_state.h sit out of alphabetical order.

I'll simply apply the formatter's output and not hand-tune anything. When a braced initializer won't fit on one line, each designator goes on its own line aligned under the first. When it fits within the column limit, it collapses back to one line, as with the wide() sample push. The lambda in write_whole fits on a single line once the path argument moves onto a continuation line, so that is how it ends up. I'm not touching semantics: every field value, loop bound and expression stays identical. That includes the odd-looking row + NOTE_ROWS / 2 < ROWS ternary, which keeps its current wrapping.

Because this is whitespace and ordering only, the check is that everything still builds and that the existing tests pass unchanged. Re-running the formatter should then be a no-op. The one place to be careful is include reordering in the other sources, in case some header silently depends on an earlier include. The build will show that.